The SMTP credentials window test drives its modal run by scheduling the user's actions on a zero-delay timer. It then waits for the real window to become active and closes it by hand if it is still open. This depends on the window manager and the event loop, so it is slow and can be flaky. The test should go through the application's dialog layer instead, the same way the other window tests are moving to, so it runs deterministically.

Right now `edit` posts a `QTimer::singleShot` on the window. That callback waits for `qWaitForWindowActive`, runs the user's actions, and closes the window if it is still visible, while `EditSmtpCredentials` sits inside the real modal run. Correctness depends on the timer firing inside that nested loop and on the platform activating the window. The other window tests are dropping this pattern in favour of a recording dialogs object installed through `velna::platform::setDialogs`, with a handler registered per dialog name via `onModal`. I'll do the same here. The fixture gets a `RecordingDialogs` member that is installed in `SetUp` and cleared to nullptr in `TearDown`, so no test leaves a dangling pointer to a destroyed fixture. `edit` registers a handler for "Tfm_SmtpAuthen" that calls the shared `WhileUp` helper. `WhileUp` shows the window, checks it is active, runs the act, closes it if it is still up, and returns its result.

This probably only works if `EditSmtpCredentials` runs the window through `dialogs().runModal`. That still needs a look. The `QTimer` include can go. The existing confirm and cancel assertions should still hold, since `WhileUp` reports the window's result as a modal run would.